The config-saving code writes the bytes, then flushes, and resets errno separately before each step, in a branchy, mutable form. This is harder to read than it needs to be. Fold the two steps into one check and keep the same failure reporting on a full disk.

Right now SaveConfigFile clears errno, writes the bytes, and sets a mutable `written` flag. If the write was complete, it clears errno again and calls `file.flush()`. Either way it then captures errno as `writeError` and reports WriteFailed if something went short. The second reset is there so a flush failure does not report a leftover value. But the reason I want is the one left by the write(2) that failed inside either call, and a failing write(2) sets errno itself. So one reset before both calls should be enough for that case.

I'll collapse this into a single const expression: the write is complete and the flush succeeds. Short-circuiting keeps the flush from running after a short write, the same as the `if` does now. The comment needs rewording to cover both calls ("within them"). The WriteFailed report, the capture of errno, and the rule that an uncommitted temporary file is removed all stay as they are. A test should force a write failure, such as a full disk, and check three things: the WriteFailed error carries a nonzero reason, the path is right, and no temporary file is left behind.